The study archive saves everything except review scheduling state as a readable CSV table. Review state is only packed in as an opaque copy of another file, so nobody can inspect or check it, and it depends on that file's internal layout. The archive should hold the state of every rated item in its own readable table. Each row should name the item by list, position, word and reading. Restoring should reject rows that the scheduler could never have produced. An export and restore must bring back exactly the same reviews, stabilities included, and exporting again must give the same table.

Today the archive writer and reader handle manifest, items, history, counts, lists, settings and checksums as CSV tables through the `Csv` helper and `CsvTable`. Reviews are different. "reviews.csv" is listed in `kArchivePartNames`, and the owning part drops its file into `m_parts`, where it is written and checksummed as is. The archive knows nothing about what it holds, so it can neither validate it nor show it in a readable form. The fix is to make reviews first-class archive data. I will remove the name from `kArchivePartNames`, which leaves it empty, and add a list of reviews to `StudyArchive`, kept in the items' order.

Each archived review carries the list id, the item's position in that list, its word and reading, and a `ReviewState`. The writer emits a header of list, item, word, reading, stability, difficulty, last_review, due, reviews, lapses. Dates go out as ISO strings through `DateOfDayNumber`, so the file stays readable and day numbers never leak. Stability and difficulty are written with 17 significant digits so the same double comes back on reading. Without that, a round trip would drift, and a second export would not match the first byte for byte.

On reading, two small lambdas keep the loop short. One parses an ISO date and converts it with `DayNumberOf`, giving nullopt when the date is invalid. The other parses a double and returns NaN on failure, so a garbled number falls through to `IsValidReviewState` rather than needing its own branch. The integer ranges are: item 0 to INT_MAX, reviews 1 to 65535 (a state exists only once an item is rated), and lapses 0 to 65535. I copy the integers into the state only when all of them parsed. The final check marks the row bad and skips it if the table calls the row broken, the list is empty, any field failed, the word contains a tab, or the state fails `IsValidReviewState`. The tab check matters because `ItemText` joins word and reading with a tab. Using the same validity test as the review file means the archive accepts exactly what the normal load path would. A bad row is reported through `problems` and skipped, just like bad rows in the counts table, so the rest of the archive still restores.

Rows that `Skip` marks are passed over before any parsing. I will probably also need to look at whether the CSV writer handles words or readings that contain commas or quotes. `FormatCsvRecord` should already cover that, but it needs a look.

Outside this file, the header gains `ArchivedReview` and the `m_reviews` member. It includes the scheduler header for `ReviewState`, and this file includes the review file format and study day headers. The dictionary's export code must fill `m_reviews` in item order. Its restore must map each row back to an item by list and position, probably checking the text, and then put the state into its review store. Anything that still writes or reads reviews through `m_parts` has to be dropped, and that code still needs a look.

Tests should set up real review states, for example by rating items, including one lapse, on different days. They should then export, restore, and compare reviews, lapses, due day and stability exactly. The reviews.csv file should join the list of files that must be identical across two exports. The exported text should start with the exact header line and contain a row for a known item, such as 食べる in dic1_std2 at position 0. Reader tests would be worth adding for rows with a zero review count, an unparsable date, a non-numeric stability, or a tab in the word, each of which should be reported and skipped.